The benchmark support code keeps its own scratch-folder helper, which duplicates the temporary-directory handling the test code already has. Timing a single pass also has to go through the median helper with a run count of one, and that helper carries an optional prepare hook that makes the call sites awkward. I want the benchmarks to share the test suite's temporary-directory handling and to have a plain, direct way to time one execution of some work.

Right now bench_support defines ScratchFolder. Its constructor runs mkdtemp on an "ordinalette-bench-XXXXXX" pattern under the temp directory, and its destructor calls remove_all. medianMilliseconds takes a run count, the work, and an optional prepare callback, then times each run with steady_clock. The rename benchmark interleaves floor and engine runs itself, and it calls medianMilliseconds(1, ...) only to get one sample. That works, but it hides the intent, and the prepare parameter is probably unused elsewhere. I'm moving the benchmarks to testsupport::TempDir so there is one temp-directory implementation. That lets me delete ScratchFolder along with the filesystem and cstdlib includes it needed. I'll add chrono, which the timing code uses directly.

For timing, I'll pull the single-measurement body out into millisecondsOf, which returns the elapsed steady_clock time in milliseconds. medianMilliseconds becomes a loop over it that sorts and returns the element at size()/2, and it drops the prepare parameter. The header declaration has to change to match, and any caller that still passes prepare needs checking. TempDir has to provide a path() that returns a string, because the benchmarks concatenate it. A quick check should confirm that millisecondsOf runs the work exactly once and returns a non-negative value. It should also confirm the median of an odd number of runs is the middle sorted value, and that the temp folder is removed when it goes out of scope.